The "Notify when the window is closed" toggle sits below the bottom edge of the 368 × 384 editor, so users never see it. The editor should grow by a strip below the fixed layout so the toggle is visible. Hosts must be told the new height, and the raw VST validation tests should expect it.

The editor is 384 points tall, but the panel places the notify toggle at y 388, past that edge. I don't want to squeeze the fixed layout, so the plan is to add a 28-point strip under it for the toggle. That makes the editor 368 wide and 384 + 28 tall. The plugin then reports this height through effEditGetRect. In this validation file, openAndCloseEditor checks the rect from editorRect, so its height expectation has to follow. I'll write it as 384 + 28 with a short comment rather than a bare number, so the sum reads as the layout plus the strip. The width check stays at 368.

The NativeParentWindow in EditorOpensAndClosesColdWarmAndWhileProcessing is also built at the old 368 × 384. It needs the new height, or the editor would open into a parent shorter than itself. The cold, warm and while-processing cases should keep the parent's child count at zero before effEditOpen. The identity test and the panel tests that check the editor's size and scaled sizes change the same way, so every check pins one height.